The command-line delimiter parsing sits private to one tool. A new companion, kelbow-choose, needs it too, and it also needs to write CSV records whose fields can contain the delimiter, quotes or line breaks. Both should be shared so every tool names and writes delimiters the same way.

Today parseDelimiter lives in one tool's command-line code. It accepts "tab", "TAB" or "\\t" as a tab, or any single byte, and it rejects a double quote, '\n' and '\r'. I am moving it as it is into the shared delimiter module, next to detectDelimiter and delimiterName, and declaring it in that header. I am not copying it into the new tool, because two copies would drift apart on which spellings they accept. Any caller of the old definition probably needs to include the shared header, and I still need to check that.

For output, csvField quotes a field only when it holds the delimiter, a quote, '\n' or '\r', and it doubles inner quotes. Fields that need no quoting pass through byte for byte. An empty field stays empty. Tests should pin down quoting when a field holds the delimiter but not a comma, quote doubling, bare CR, that plain fields are unchanged, and the rejected delimiters.